File names passed to the record writer and reader are NUL-terminated in several places: some callers do it before the first write, and the writer and reader do it again. Termination should happen once, where the file is opened, so callers need not know about it.

Today wtdmvf calls recbridge::terminateName(ofile) when inito is 1, and rddmvf calls it for infile without checking init. Some callers also terminate the name themselves before the first write: writeRecord in the calvar code does it when st.INITO is 1, and prepareFirstWrite does it for p.file. Every caller has to remember a detail that belongs to the bridge, and the same string is ended twice. I plan to make the writer and reader the only place that ends the name. Each will use a general terminateName(text, length) from libutil/fixedtext.h, with recbridge::TEXTLEN as the length, so the fixed-text rule lives in one shared helper and not in recbridge.

The caller-side calls in writeRecord and prepareFirstWrite go. Their comment should now say that the writer ends the name. I still need to check every other caller of recbridge::terminateName and decide whether the bridge version stays. Tests should cover four cases: a name shorter than TEXTLEN, one exactly TEXTLEN long, one already terminated, and a second call with inito not 1, which must leave the name unchanged. They should also confirm that shownName in rddmvf still gives the same visible name.